The test helper that decodes an animation into its coalesced frames through ImageMagick is available only inside one export fixture header. GIF codec tests also need it, so it should be a shared test-support function that any test can call.

Right now coalescedFrames is an inline function in a fixture header. It runs `convert file -coalesce` into `prefix-%03d.png` files in a TempDir. It then reads those files back in order until one fails to load and converts each frame to RGB32. Other tests, probably the GIF codec ones that want to compare frames with what ImageMagick shows, cannot use it without pulling in that fixture. I am moving it into the tool-support source next to runTool and identify, and declaring it in that header. The header then needs QImage, vector and the TestImages header for TempDir.

The body stays the same, including the EXPECT_TRUE on the tool result. That means the support file now has to include gtest. I accept this because a failed convert should report inside the calling test. Throwing or returning an error would push that check onto every caller. The loop stops at the first missing index, so when convert writes nothing the result is simply an empty vector. In the same pass, makePhoto becomes shared with a phase argument, and the JPEG test's own version is renamed so the two no longer clash.